The stone-shape rules miss a common local fight. White attaches under a black stone, with one white stone on the diagonal behind the open side and another two points along it. White should then close black in at the point beside the black stone, but no rule proposes that move today. I want that move suggested for the side that attached. Black's own turn in this shape should stay untouched, and the suggestion should not appear when the attached stone is short of liberties or a waiting stone is missing.

Today stoneRules sends each stone through a row of frame rules, gated by its liberty count, its status and whether it belongs to the side to move. None of those rules looks at an opponent stone attached to p with partners waiting to close it in. So in this shape the point beside p gets nothing. I will add a rule, closeInBesideAttachment, and run it for every turn and mirror. It runs only when p has status above zero, at least three liberties, and belongs to the side not moving.

The rule needs several things to hold. The attached OPP stone must be living with exactly three liberties. The diagonal OPP stone behind the open side must be living, and it and the stone two points along must each have more than one liberty. The point beside p and the diagonal ahead must both be free. And p's own hane there would have to leave more than one liberty, which is what makes closing in urgent. When all of that holds, it proposes the point beside p with weight 3. I considered also proposing the owner's hane. But in played games the point beside was the stronger move for both sides, and other rules cover the owner's hane, so this rule stays silent for the owner.

The tests should pin down four cases. With White to move, the point beside gets 3. With Black to move, the same shape gets nothing. Removing the diagonal stone gives nothing. Adding a black stone below the attached white stone, which leaves it two liberties, also gives nothing. Together these cover the owner gate, the diagonal-stone check and the exact three-liberty check.